The simulated telephony provider cannot reproduce two real failures. In one, lineMakeCall's asynchronous reply never arrives. In the other, a call connects but its comm/datamodem handle cannot be obtained. Without them, the call-control tests cannot check that these cases count as failed attempts, are retried, and clean up properly.

Right now SimCallOutcome offers Connect, Ringing, Refused and ReplyFails, among others. Every outcome that gets past lineMakeCall either posts a reply or creates a call. LineGetID always hands out a dup of SlaveFd when the call is allocated and has a slave. So the device's reply timeout and its handling of a failed comm-handle lookup never run. I'm adding two outcomes. NoReply follows the ReplyFails path, returning a request id with a null call, but posts no reply. NoHandle follows Connect through ringback and connected. Its call record carries a flag, and LineGetID checks that flag to return LINEERR_INVALCALLHANDLE for comm/datamodem.

I'm keeping the flag on the Call struct instead of in some global switch. That way each queued outcome controls only its own call, and retries that pop a new outcome behave independently. The tests should cover two things. NoReply with a short ReplyTimeoutMs must fire exactly one "fail" event, leave the device not dialing with no line open, and log ltapiDialFail. NoHandle repeated over two attempts must give two makes, two drops, a single "fail", a closed port with TapiCid 0, and no lines left open.